The JSON reader in our exchange test helpers rejects valid JSON. A string containing the escapes \b, \f or \r fails to parse, so a correct glTF file can fail a test. The reader should accept every escape JSON allows and still reject raw control characters and unknown escapes. A literal null should come back as an explicit null value. The header comment lists STL and PLY readers that this file does not provide, and it should be corrected. The GLB chunk checks must stay as strict as they are, with less tangled code.

Today `str()` reads a string from its opening quote. It fails on any byte below 0x20 and decodes \u escapes below 0x80, putting '?' in place of higher code points. For the other escapes it handles only the quote, backslash, slash, \n and \t. Anything else clears `ok_`, which means \b, \f and \r are treated as malformed although JSON allows them. A glTF writer is free to emit those escapes, so the reader is at fault here, not the exporter. I want the reader strict in the right places: control characters and unknown escapes still fail, and every legal escape decodes.

I could add three more `else if` branches, but the escape handling is already a long ladder. I'll keep one table of the simple escape letters, "\"\\/bfnrt", and a parallel table of what each letter decodes to, indexed by where `strchr` finds the letter. The \u case stays separate. It needs at least four characters after the 'u', meaning `at_ + 4 < s_.size()`. If that check fails, 'u' is not in the simple table, so the escape falls through to the failure branch, the same as today. A backslash as the last character gives `e == '\0'`, and I guard that before calling `strchr` so the nul byte is not matched against the table's terminator. For the same reason, `blanks()` should test for '\0' before calling `strchr`. The loop can advance with `++at_` in its condition, and the missing closing quote becomes `ok_ = ok_ && at_ < s_.size()`.

In `value()`, the `true`/`false`/`null` cases can go through one loop over the three words. That loop sets `Json::Null` explicitly rather than relying on the default kind. The object and array branches can begin with `take('{')` and `take('[')` and return `take('}') ? v : fail()`. For object keys I'll call `take('"')`, then step back one character so `str()` starts at the quote. The `used == 0` check after `std::stod` is dead code, because `stod` throws when it converts nothing, and the `catch` already handles that.

`Glb::read` can compute a single count of 4-byte values and step a byte offset through it. The bounds check and the component-type choice stay the same. In `parseGlb` I'll merge the header check and the JSON chunk check into one condition. `jsonLength` is read only when the file has at least 20 bytes, and the failure message becomes "bad glb header or JSON chunk". The BIN chunk length is read only when `at + 8 <= file.size()`. If fewer than eight bytes follow the JSON chunk, the length is 0, the size equation fails, and the file is reported as a bad BIN chunk. That matches today's behaviour without reading past the end. A file with no BIN chunk still parses, with an empty `bin`.

The comment at the top should describe only what the file holds. `<cmath>` and `<memory>` look unused now, though I still need to check the rest of the header before dropping them. The exchange test file defines its own `GltfMesh` and PLY helpers, which are probably going away with this tidy-up. Whatever still calls them needs a look.

Tests should cover these cases. Strings with \b, \f and \r decode to the right bytes. A raw newline inside a string fails, and so does an unknown escape like \x. A \u escape cut short at the end of the text fails, and so does an unterminated string. `null` parses as `Json::Null`. On the GLB side, a file whose BIN chunk is truncated or has the wrong tag is rejected, and a file without a BIN chunk is accepted.